The Modrinth record types and their JSON parsing (search hits, versions, files, dependencies), the API base address, and the lookup of a single version by ID all live inside the add-on search module. Upcoming modpack (.mrpack) installation needs to read Modrinth versions and fetch them by ID too, but it should not depend on the search code or pull in its server- and loader-specific parts. These records should be available as a small shared core piece. Behaviour must not change: search results, version lists and version lookups should parse and report errors exactly as they do today.

Right now this file defines the Modrinth records and their parsing next to the search logic. The anonymous namespace has four tolerant readers: `str`, `num`, `strings` and `arrayOf`. Each returns an empty or zero value when a key is missing or has the wrong type. On top of them sit `hitFromJSON`, `toJSON` for `mrHit`, `versionFromJSON`, `modrinthApi` (the setting `ModrinthApiUrl` plus "/v2") and `fetchVersion`. `fetchVersion` GETs a version and fails with a parse error when the document is not an object. The header declares `mrHit`, `mrFile`, `mrDependency` and `mrVersion` beside `QueryTranslator`, `loaderList` and `searchModrinth`, so anything that wants a version record has to include the whole search header.

The need comes from modpack support that is being built around this. Installing an .mrpack means resolving a Modrinth version, reading its files and hashes, and downloading from an allowed set of hosts. None of that has anything to do with search requests, query translation or a `Server`'s loaders. I want that code to depend on a narrow core unit, so I am moving the records, their parsers, `modrinthApi` and `fetchVersion` into a new core header, core/modrinth_records.h. The search header includes it, so existing users of `mrVersion` or `versionFromJSON` keep compiling with no edits.

I could instead have the modpack code include the search header, or copy the parsing. Including it would tie a core feature to the content layer and its translator type. Copying would leave two parsers that drift apart on edge cases like a null `hashes` field or a non-boolean `primary`. One shared definition avoids both. For the helpers this file still needs, I would rather not keep private copies of the same tolerant readers. So `num` and `arrayOf` become aliases of the shared `mrNumber` and `mrArray`, and the rest of the search code can stay as it is. `str` and `strings` are used only by the moved parsers, so they go with them. `core/settings.h` is no longer needed here once `modrinthApi` has moved.

The parsing has to stay exactly as tolerant as before. A non-object version yields an empty `mrVersion`. Files and dependencies that are not objects are skipped. A hash entry whose value is not a string is dropped. `primary` counts only when it is a real boolean `true`. `fetchVersion` must keep the same error text and the same non-object check. `projectVersions` stays here and still builds records with `versionFromJSON`, now taken from the shared header. I still need to check whether any other translation unit defines `num`, `str` or `arrayOf` at namespace scope and would now clash, and whether `core/url.h` is still needed here.

The test double needs small changes so the modpack path can be exercised. `FakeModrinth`'s project-version listing should filter by loader only when `loaders` is actually in the request, as Modrinth does, because a modpack version lookup probably asks without loaders. It also needs versions whose files live on a separate fake CDN with their own body and URL.

Tests should show that search hits and version lists come out the same as before. That includes `installed` in the hit JSON, hashes keyed by algorithm, and dependencies with their type. `fetchVersion` should still fail on a non-object reply. A version with missing or null fields should parse without throwing. A project-version request without `loaders` should return all of the project's versions from the fake, while one with loaders still filters.